The emulator's own device table covers the word-addressed parts, PIC18, the I2C serial EEPROMs and the 24-bit dsPIC/PIC24 parts, but it has no 32-bit PIC32 parts. That means a PIC32MX target cannot be emulated or checked against the library's device database. We want the generator to take PIC32 parts from the shared PIC32 device table and its configuration-field description. For each part it should record the flash size, boot flash size, row size, configuration offset, device ID and the code-protect bit. An end-to-end program, verify, read and blank check can then run on a PIC32, and any library mismatch will show up.

Today the table builder reads gputils, pk2 and piklab sources and produces four families: word parts, PIC18, I2C and PIC24. Each family gets its own row struct, a vector in Tables and a rendered array. Every ModelRow points into its family array through `facts`. No input describes 32-bit parts, so nothing here can carry PIC32 facts. The runtime side is gaining a Pic32 family, a `Pic32Model` struct and a `kPic32Models` array. The generator has to emit that array in the same field order: flash bytes, boot bytes, row bytes, configuration offset, device ID, CP offset and CP mask.

There are two inputs. pic32-devices.tsv is tab separated with a header. I take the name from cell 0, the device ID from 1, flash KB from 2, boot KB from 3, row bytes from 5, the configuration offset from 6 and the configuration variant from 7. I skip any row with fewer than eight cells, any row that fails to parse, and any row with a zero flash or boot size. The device ID has its top nibble cleared, because the header comment says "revision bits 0". The code-protect bit lives in pic32-config-fields.json, which is organised by variant. I would rather not add a JSON dependency for one field per variant. So I strip whitespace outside quoted strings, which makes the key matching independent of layout, and then split the text at each `"variant":"` key.

Inside each variant block I read the `sector_word_order_low_to_high_address` list. That list gives the words from the lowest address upward. I then find the field named CP with its mask. The word that holds CP is the last `{"name":"` entry before the CP field whose name appears in that order list. The list index times 4 is the byte offset within the configuration area. Adding configOffset turns it into an offset in boot flash. If a variant has no CP field, no matching word or a zero mask, it simply gets no entry. Its parts then keep cpMask at 0, which the model treats as "no protection modelled", so an absent or unusual variant does no harm. This scanner is fragile: it depends on `"name":"CP","mask":"` appearing in exactly that key order. I accept that for a file we control, but the tests should catch any drift.

In BuildTables the PIC32 rows come after the existing families and are skipped if a name is already taken, so earlier sources keep priority. Each part becomes a ModelRow with coreBits 32 and family "Pic32". Its pmWords is (flash + boot) / 4, and `facts` indexes t.pic32. The rows are still sorted by name at the end. The family string probably needs to map onto Family::Pic32 wherever the renderer turns family names into enum values. I still need to check that mapping. I also need to update the generated header comment so it lists the two new sources.

Elsewhere, TargetMemory gains a p32_ member. It leaves pm_ empty for these parts and hands size, pointer, protection and writes over to that member. DataProtected returns false. The 32-bit memory model itself lives in other files.

Tests should confirm that PIC32MX250F128B and PIC32MX270F256B come out with 131072 and 262144 flash bytes respectively, each with 3072 boot bytes. The new end-to-end test, driven over a pseudo-terminal with the programming executive, should program a HEX file at 0x1D000000 and 0x1FC00000, then verify, read back and blank-check it, and compare the emulator's memories with the file. A check that a cleared CP bit reports the part as protected would pin down the offset calculation.